With the library's letter option on, a shortcut letter key is supposed to stand for whatever the active keyboard layout puts on that key. Today a letter key's character is only known after the user has actually typed on that key under the current layout. Until then the shortcut keeps its plain US letter, so on a non-US layout shortcuts can be wrong right after startup or after a layout switch. The character should be known up front, read from the X server's keymap where one exists. Where there is no keymap, such as offscreen, the layout should still be learned from key presses.

Right now `layoutCharacterOf` only consults `g_typed`, a map from letter virtual key to character that is filled as keys are typed. `letterKeyOf` maps a key event back to a letter key in two ways. If the Qt key is A to Z it takes that. Otherwise it compares `nativeScanCode()` against a hard-coded table of kernel scan codes for the US letter keys plus an offset of 8. A key never pressed under the current layout has no entry, so `TranslateShortcutChar` falls back to the raw letter. That fallback is the gap.

My plan is to ask X11 directly. When `x11LetterKeyCharacter(virtualKey)` returns a value, `layoutCharacterOf` uses it before touching `g_typed`. When it returns nothing, the learned map stays as the fallback, which is the path offscreen runs take because there is no X server keymap there. Reading the keymap needs the US keycode of each letter, and `letterKeyOf` already needs the same thing. So I'm moving the scan-code table out into a shared `usKeycodeOfLetter` helper instead of keeping two copies. `letterKeyOf` then loops 'A' to 'Z' and compares that helper's result with the native scan code. I expect the helper to include the windowing-system offset of 8, but I still need to check that in its definition.

The value of the optional matters. A present-but-zero result means the key types nothing under the layout, and `TranslateShortcutChar` treats zero as "keep the letter", so its comment should say that. I'll also update the offscreen test header to explain that those tests still rely on learning from presses. Tests should pin down that learned characters keep working offscreen and that keys never pressed keep their own letter.